Music ducking under speech is not right when a music fade runs past the end of a spoken line. This covers a track change begun just before the line or during it, and a stop begun during it. While a line plays, every fading track should sit at 0.9 of where its fade has it, just as a steady track does. From the frame the line ends, the fade should carry on at full level. A track that fades in under a line must reach its whole volume. Today a fade that outlasts the line can end at the wrong level, which players hear.

Steady tracks and a track that fades in under a line are already ducked; the test just before the new one covers the second case. The gap is what happens when a fade and a line overlap and the fade outlasts the line. It can start before the line, start during it as a new track, or start during it as a stop. I suspect the duck is being mixed into the fade's start or target level, or lifted only for tracks that are not fading. Either way, a fading track could keep 0.9 after the line ends, or a fade-in could land short of its full volume. I still need to read the music update path to be sure which of these it is.

The cleanest model is to treat the fade and the duck as separate factors that multiply every frame. The fade gives a share of its move. The duck is 0.9 while the speech channel plays and 1.0 otherwise. Master volume applies on top. So the outgoing theme gets THEME × (1 − share) × duck × MASTER, and the incoming track gets OTHER × share × duck × MASTER. If the duck is never stored in the fade's endpoints, it cannot leak past the line, and nothing has to be restored when the line ends. I prefer this to adding a restore step when speech stops. A restore step would need to know each fade's state at that moment, and it would get a fade begun mid-line wrong.

The frame boundaries matter. The fade of 1 s advances 0.066 of its way per step, so it is done in 16 steps. The test clamps the share at 1 and checks up to 17 frames past the change. The 0.5 s line ends 8 frames after it starts. I'll confirm that with the last speech-channel record, which should land at spoken + 8. The duck should apply only to frames strictly after the speech starts and strictly before spoken + 8. The frame the line ends already gets full level. Getting either edge off by one would show up as a 0.9 error on a single frame.

The test runs three cases in one body under SCOPED_TRACE, each with a fresh AudioManager. In the first, the new track starts two frames before the line. In the second, it starts one frame into the line. In the third, the theme is stopped one frame into the line. The theme plays on stream 1 and the new track on stream 0. For each frame across the fade, it checks the theme's gain, and in the new-track cases the new track's gain too, against the product above. For the new-track cases, it also checks that the incoming track ends at exactly OTHER × MASTER. That last check catches a fade-in left stuck at a ducked target.

Besides the ducking logic itself, I should check that stopMusic with a fade time still records a gain each frame, so the fade-out can be read. The test constructs a ConfigManager and sets g_textLanguage, and it deletes the manager and nulls g_configManager at the end, as the neighbouring test does.